When a backup is restored, a file reached through a link that leads outside the source folder is reported as failed, even though the replace run never changed it and its contents already match the backup. Restoring should treat an already-matching file as done, wherever it sits, so users see failures only for files that really could not be put back.

RestoreOneFile first checks IsInsideFolder(target, source) and returns false if it fails. It then reads the backup, creates the parent folders and checks containment again. Only after all that does it compare the current contents with the backup bytes and return true on a match. A target that resolves outside the source therefore fails before the comparison can run. Yet the replace run left such a file alone, so its contents still equal the backup, and it gets counted as a failure for no reason. The read-only case already avoids this, because the equality check comes before IsMarkedReadOnly.

My fix is to move the unchanged-content check up so it runs right after the backup is read. The containment check, CreateFolderPath and the second containment check follow it. Reading a target that may lie outside the source only reads; nothing is created or written before the first IsInsideFolder check. I will extend the comment to cover the link case. A test should show that a matching target reached through an outside link returns true, and that a differing one still returns false and is not written.